The session context on the server has no way to hand work to the heartbeat thread. Network attach, receive and transmit requests, sound frames (long and short), and requests to rebuild the client list all need to reach the heartbeat thread as server-queue records. Each record must identify the session by both its work-context handle and its global key, so that a session which is gone can be told apart later. Receive requests must be skipped while the session is still a newbie or already leaving. Nothing is posted without a host.

The context can already abort itself and manage manager state on the heartbeat thread, but the worker side has nothing to enqueue. The host exposes a poster, SvcPoster(), with ServQueuePush, and the record type TQORSVCNetQueueRecord carries nqr_Context, nqr_GlobalKey, nqr_Cmd and nqr_DataS1. Every one of the five entry points fills the same fields, so I want one private helper, PostToHeartbeat, that takes a command and an optional data string. The helper returns early when QORService() is null, builds the record with make_unique, and pushes it. That needs memory included.

To name the session I use CtxRefOf on the work-context base cast from this, and take both Ctx and Key from it. A raw pointer alone could be reused by a later session, and the key keeps that from causing confusion. I am not building my own reference, so the heartbeat side can probably check the pair the same way it does elsewhere. The sound entry takes the frame by value and moves it through to nqr_DataS1. The long or short flag only selects snc_TxSoundLong or snc_TxSoundShort. The receive entry first checks CtxFlags against QOR_CF_NEWBIE or QOR_CF_LEAVING and posts nothing if either is set. The other entries have no such gate.

The header needs public declarations with comments and the private helper. A test should drive a joined session through a receive request while it is still a newbie (dropped), then clear the newbie flag. It then sends a receive request, an attach, and a short sound, marks the session as not working, sends a receive request (dropped) and a transmit request. Draining the queue should give exactly four records in order. Each should carry the right context handle and key 0x04030201, and the sound record should carry the 68-byte payload.